The played-songs window keeps each song's artist picture at full size. In a long session where titles change often and every song brings a large picture, every one of those pictures stays decoded in memory and memory use keeps growing. Each row should keep only a small thumbnail. It should still look sharp on high-density screens.

Right now TfrmHistory::Add takes the thumbNail pixmap it is given and stores it unchanged as the DecorationRole of the new song item. A 2048 by 1024 artist picture therefore stays alive in the list for as long as its row does. The list never draws anything near that size, so almost all of that memory is wasted. I will scale once, before the loop over the new items, to twice kPictureSize, which keeps it crisp at a device pixel ratio of 2. I will use KeepAspectRatioByExpanding so the shorter side fills the drawn square. Pictures already within the bound pass through untouched, and a null pixmap stays null, so rows without a picture still get no decoration.

For the test, I will add a 2048 by 1024 picture through the form and read back the decoration of the song item, which is the second list entry after the header. The short side should be no more than 80 and the long side no more than 160. This probably assumes kPictureSize is 40, which needs a check. The Picture helper needs a size parameter for this.